When a KeyDown handler on the grid sets the key code to 0 to swallow a key, the reason the grid then stops handling that key is not obvious from the code. The variable holding the pressed key is named vaguely and nothing records the rule. The name and the rule should be clear so later changes keep this behaviour.

In keyPressEvent I turn the event into a code with TeclasTexto::codigoTecla and keep it in a const local, currently called original. I copy it into KeyCode and emit KeyDown with KeyCode and the shift state. If the pressed code was non-zero and KeyCode is now 0, I accept the event and return, so the grid does nothing more with it. The logic is correct. The problem is that "original" says nothing about what the value is, and nothing states that a handler zeroing KeyCode means it has consumed the key. Because that rule is implicit, a later edit could drop it.

I will rename the local to pulsada, which says plainly that it is the key that was pressed. I will also add a one-line comment stating the rule. I will not change the condition: the check that pulsada is non-zero stops keys that codigoTecla already maps to 0 from being treated as consumed. Behaviour stays exactly the same, so no further code needs to change. A test can emit a key, have the KeyDown handler zero KeyCode, and check that the event is accepted and the grid does not act on it.